When the bus is cut off and frames stop returning, the supervise log reports only slave 2 as lost (TimeOut(lost)). Slave 1 also stops answering, so it should be reported as lost too. A complete log matters for diagnosing cable or segment faults.

In SlavesCutOffForAWhileAreFoundAgain the test raises the segment's drop rate until the working counter reads 0. It then waits only for the supervise log to contain "ERROR[2] : Slave(2) TimeOut(lost)". With no frames coming back, every slave on the segment is silent. The supervision code probably reports only the first or last lost slave it finds, or it stops after reporting one, so slave 1's loss never appears. The fix belongs in the supervision logic (other files), which should raise a TimeOut(lost) entry for each slave that stops responding, not just one.

The test should pin this down. It should wait until the log has both the Slave(1) and the Slave(2) lost lines before the drop rate goes back to 0.0 and ExchangesFullyAgain is checked. I keep the existing Slave(2) line and add Slave(1) alongside it, joined with a logical AND. Checking each line separately avoids depending on the order the two appear in. On failure, the log is still printed via Narrow for diagnosis.